A wall cell reads everything it needs from the global application state while it is built and again on every click and wheel turn. It takes the column width, border, accent colour, the open-on-press and wheel options, whether the wall shows its buttons, and the mark status of its picture. That ties each cell to one process-wide state. It cannot be built in isolation for a test, and it cannot follow the settings of the wall that owns it. The cell should instead get its settings, width and mark status from its creator and behave the same as before.

Today the WallCell constructor pulls an AppState reference from state(). From it, it reads sliew and ck to size the label, bgcolor for the window palette, bigon to set the pointing-hand cursor, and start to decide whether the count, favourite, mark and folder buttons are made at all. It also calls isMarked(st, path) to style the mark button. makeButton reaches back into state() for bgcolor and bg0. mousePressEvent reads state().bigon on each left press, and wheelEvent reads state().damouse on each turn. So the cell has no inputs of its own beyond path, position, thumbnail and ratio.

The surrounding code is moving away from the global. The wall now takes a Session, and it reads settings through settings() and geometry through display. It keeps its own sliew_ computed with columnWidth, and it takes the accent from accentColour(settings().color). The settings window uses colours:: constants for hifg, hibg and hibgw instead of fields on the state. A cell that still calls state() would be the odd one out, and it would read a sliew the wall no longer writes there. So I make the constructor take a const Settings&, the sliew the wall computed, and a marked flag, and I drop ratio's default, because parameters now follow it.

I could store a Settings reference and read it lazily in the event handlers, which would keep the calls close to how they are now. But the cell would then depend on the Settings object outliving it, and I only need three values later. So I resolve them once in the initializer list: accent_ from accentColour(settings.color), bigon_ from settings.bigon == 1, and damouse_ from settings.damouse == 1. ck and start are only used during construction and stay reads from the passed settings. makeButton uses accent_ and colours::bg0. The favourite and mark styling calls now take the accent too, so styleWallFavouriteButton and styleWallMarkButton need an extra colour parameter, and their definitions have to change to match. Passing marked in also removes the cell's need to know about the marks store, though the include of library/marks.h is still there and may now be unused.

One behaviour shift needs stating. Previously a change to bigon or damouse after construction would take effect in a live cell, because the handlers read the global each time. Now a cell keeps the values it was built with. I think that is fine: the wall is rebuilt around its settings. But I should check whether anything toggles these options while a wall is open. The comparisons keep their exact form, == 1 for bigon and damouse and != 1 for the start early return, so values other than 0 and 1 behave as before. In wheelEvent, all is still damouse_ xor ctrl.

Elsewhere, every place that constructs a WallCell, probably in the wall or its columns, must pass the wall's settings, its sliew_ and the mark state from its browsing data. The header gains a forward declaration of Settings and the three members.

A test can now build a cell directly, with no global state. It should check the fixed size as sliew by thumbnail height plus 2*ck. It should check that no buttons exist when start is not 1, and that the mark button styling follows marked. It should check that a left press emits pictureClicked only when bigon is 1. For the wheel, it should check that wheelTurned reports all as true for a plain wheel with damouse 1 and for Ctrl with damouse 0, and false otherwise.